Statements track only plain hours and pay. Night-time hours, overtime hours and the extra yen paid for them cannot be stored on a statement line or on a saved statement's header, so premium pay cannot be recorded or shown. I want each line, on the editing page and in saved statements, and each statement header to carry night hours, overtime hours and the premium amount. I also want a simple place to keep program settings such as rates. Files users already have must keep all their statements and hint texts.

Today columns::line lists the line columns: date, start, end, break, hours, wage, adjustment and amount. Both 時給明細 and the work file's w明細 are built from it. The 時給ヘッダ header has its own fixed list that ends at 合計. There is no table for settings. The most direct approach is a shared columns::premium list (深夜 時間外 割増額) that I append to columns::line and to the header's list. That keeps the line and statement totals named the same way, and every table built from columns::line picks the new columns up in one place, with no copies to drift apart. For settings, a plain 設定 table of 項目 and 値 pairs is enough. A wide table of fixed columns would need a new layout every time a setting is added.

The harder part is files already on disk. A file at the old schema version has none of these columns or the new table. So the schema version probably needs a bump, plus a step that adds them without losing saved rows, and a backup of the work file before it is touched. That code still needs a look. A schema test should build a version 1 main file and work file from the stored layouts, each with a statement or hint text in it. It should then upgrade them, check that the layout matches a freshly created file, and check that the old rows survive.

Some tests will break. The safeguard test compares tables through union all selects padded with a fixed number of zeros, and those counts stop matching once columns are added. I will rewrite it to read each table separately with select *. It should also fail loudly if any of those queries fails.